Two problems with loading a case. First, when the Load Case dialog opens, the list takes the focus and Qt makes its first row current without selecting it. Pressing Enter or OK then loads that first case even though the trainee picked nothing. The dialog should load a case only when a line was actually picked, by mouse or with the keys. Second, if copying the new case's reports fails partway through a load, the clock, case folder and date display are left half-switched. A failed load should leave the window on the previous case.

In the dialog, TfLoadCase keeps a selection_ string. A handler on currentItemChanged updates it, and OKButtonClick copies it into dialogResult_. FillList clears the current row and the selection, but that does not last. When the dialog is shown and the list gets the focus, Qt makes row 0 current. That fires currentItemChanged, so selection_ becomes the first line, and OK or Return loads it. The current row is a focus side effect and does not mean the trainee chose anything. The selection model is what records a real pick.

I could try to stop the list from setting a current row on focus, but that fights Qt and depends on the platform. It is simpler to drop selection_ and the currentItemChanged connection. OKButtonClick should then read ListBox1->selectedItems() and use the first item's text, or an empty string if nothing is selected. Pressing Down with the keys both moves and selects in a single-selection list, so keyboard picks still count. A double-click keeps setting dialogResult_ directly from the item. The header loses the member, and FillList no longer clears it.

The load path is TfMainForm::LoadCase. It prepares the load first, so a day that does not convert changes nothing. But ApplyCaseLoad then changes the clock and folders, and only afterwards, in the sequence with ResetSession, does RefreshWorkingReports copy the reports. If that copy throws, the session is already on the new case. The fix is to build a copy of DataFolders with the new CaseDirectory and call the free nimbrel::RefreshWorkingReports on it before anything is applied, probably from sim/hourly_advance.h, which I still need to check. After ApplyCaseLoad I carry the ReportsFile over from that copy. The member call later in the sequence goes away.

For tests, the dialog test should give the list the focus and check that currentRow is 0. Pressing Return, and clicking OK if the dialog is still visible, must give an empty DialogResult and leave CaseStart at the default 28955.5. A second pass presses Key_Down and clicks OK, and should return item 1's text and the May 4 noon start. This works as long as that row's item is the Kansas and Missouri case.

For the rollback, I can make the copy fail by creating a folder where 2003-05-04/rpt.dat should be. Then LoadCase must throw, and CaseStart, SimulationTime, DateHidden, CaseDirectory and CurDateLabel must all be unchanged.